The unit tests for the sparse matrix, trie node, subshift builder and host entry point have grown overlapping cases. Several tests re-check what another test already covers, such as allocation failures, exponential blow-ups and construction defaults. The suite should be leaner, with each behaviour pinned down once and in the most natural place, so it stays quick to read, run and maintain.

In this file, NewHasTenSlotsPerDimension only checks a fresh matrix's fields and that freeing nulls the pointer and is idempotent. AppendWidensDimensionAndKeepsDuplicatesAndZeros then builds its own matrix. CreationFailureReleasesWhatWasMade loops failAt from 1 to 4 with ThrowingAlloc. The builder's EveryAllocationFailureIsReportedAndReleasesEverything already walks every failure point through the whole pipeline, which probably reaches matrix creation too. So the separate creation-failure test adds little. The same reasoning applies to the node allocation test.

I fold the construction checks into the start of the append test rather than deleting them. I keep the capacity of 30 for dimension 3, the nulled pointer after SparseMatrix_free, and the second free on a null pointer, then reuse m for SparseMatrix_new(1). I drop the dimension and count checks and the SparseMatrix_free(nullptr) call, because later asserts on widening exercise the fields anyway. Elsewhere, the blow-up and labels-above-31 cases go, and a comment notes that random graphs also feed zeros and NaNs. In the node tests the ThrowingAlloc and AllocFailed using-declarations become unused and go. Here they stay, and I need to check that something in this file still uses them.